When a training data file is damaged, some of its records decode to no legal position: too many men, a piece code no man has, or the wrong kings. The tuner should leave such records out of both the training and held-out sets, say how many it dropped, and still fit correctly. They must not quietly count as real positions.

Today `scoreAll` gives an unreadable record a score of 0. That 0 then flows into the error sums and the Adam steps as though it were a real position scored level, so a damaged file biases the fit without any warning. I want `scoreAll` to mark these records unmistakably, using NaN instead of 0. Then `tuneWeights` can drop them, together with their scores, before anything else reads them, and record the count in the report. I considered rejecting the whole file instead. That seems too harsh when only a few records are bad. I also considered filtering inside every loop that reads records, but that scatters the check. Filtering once, and copying the data set only when something is actually wrong, keeps the normal path free of the copy.

The test should plant three kinds of damage. One record has its first bytes set to 0xFF, which the test describes as more than 32 men. One has a nibble that no man has. One, in the held-out set, has a Black king on e1 in place of the White one, which leaves two Black kings and no White king. The test then checks that exactly three records are reported as unreadable. It must also check that the planted pawn and rook values are still recovered exactly and that the training error still collapses. That proves the bad records did not take part in the fit.